The course library declares its own message struct (a box title plus text), and the rating and slope entry boxes declare another one with the same fields. Wanted: one message shape shared across the engine, so course checks and entry-box checks return the same kind of value and windows display them one way.

Today the course texts header defines CourseMessage, with title, text and empty() returning true when the text is blank. The entry-box checks define a separate BoxMessage with the same two strings but no empty(). validateCourse, CourseSaveResult, TeeCheck and the tests all spell CourseMessage. Two parallel structs mean callers cannot pass one where the other is expected, and the duplication invites drift.

I'm moving the struct to a common message header as Message, carrying over empty() and its "empty text means no message" rule. The course texts header includes it. In this header, validateCourse and CourseSaveResult::message switch to Message. I'll keep BoxMessage as an alias rather than renaming every entry-box call site. That keeps those callers compiling and gives them empty() as well. Code that still names CourseMessage needs a look. Existing tests that check title and text from validateCourse should pass unchanged, and the saveCourse early return that relies on empty() should still behave the same.